The volume control for the playback mixer's speakers does nothing. Only the recording microphone has a volume control that works, so a speaker volume control comes out invalid and cannot be read or set. The speaker volume should work on its own control: on PulseAudio it should follow the default sink's volume. Changing it must leave the microphone volume as it was.

Today CVolumeControl returns early from its constructor unless the selector is SELECTOR_RECORDING and the component is MIXERLINE_COMPONENTTYPE_SRC_MICROPHONE. So a SELECTOR_PLAYBACK control stays invalid, and its GetValue and SetValue always fall through to 0 and false. I will let SELECTOR_PLAYBACK through and route it to the mixer's speaker volume calls, GetSpeakerVolume and SetSpeakerVolume, keeping the microphone path as it is. There is no speaker range call on the mixer. I don't want to invent one, so I default hi to 65535 for speakers; the mic branch still fills lo and hi from MicVolumeRange. GetValue and SetValue will branch on m_nSelector. A small private Mixer() helper stops the CRecordSource lookup from being repeated in three places. The PulseAudio mixer probably needs its speaker methods wired to the default sink, and that still needs a check.

For tests, the fake mixer test should build a playback control and check that it is valid, that it reports two channels, and that a set value reads back. It should also check that the mic still reads 40000. In the Pulse test, setting 16384 should show up as 25% on ci_sink, read back within 2, and leave ci_mic at 50%. Because the test changes the sink volume, SetUp and TearDown must reset ci_sink to 100% so later tests start from a known state.